Logarithmic sweep frequencies in padtool's output can differ in the last digit from one machine to another. The grid is computed in double precision through the platform's C library exp, and frequencies are written to their last digit. The same grid should produce bit-identical frequencies on every machine.

Right now grid_frequencies builds the log span with padcalc::log in Extended. Each point is then start_hz times std::exp of the step narrowed to double. The old comment reasoned that sixteen digits are more than an instrument can resolve. That holds for measurement, but the values are printed to their last digit, so any unit-in-the-last-place difference between C libraries shows up as differing output. The hardware build's log can also disagree with the software one by a unit of the 64th bit. Both the span and the exponential therefore need the software routines.

I'll add portable_log and portable_exp next to from_soft. They round-trip through to_soft and from_soft, so every build gives the same bits. I'll call them in grid_frequencies, keeping the step in Extended rather than casting to double. Linear grids and the pinned first and last points stay unchanged. A test should fix exact bit patterns for a logarithmic grid so any future platform divergence is caught.